The found-fans window can only show the general selection. A run with speed control is coming, and its rows carry different columns: full-speed flow, speed ratio, speed, SFP and so on. It can also list one fan more than the window takes today. Such a run must show with its own headings and widths, and plot every fan it lists. A later ordinary run must get the window's usual headings back. The data sheet behind "Подробно" only knows fans at catalogue speed, so for a speed-controlled run the button should be unavailable and must not open anything.

Right now the window builds its grid once in buildGrid. It takes the column count from m_look.columnWidths, calls setHeaderRows with m_look.headerTop and headerSecond, and sets each width. fill then lists at most listedFans (29) fans. It sets widths again from m_look.columnWidths after filling. It picks each fan's label-point graph as m_series[firstLabelSeries + c − 1]. On the chart, buildChart adds seriesCount (65) graphs. The content type now gains speedControlled and an optional columns block with top, second and widths. A speed-controlled run may list 30 fans, and the test expects 12 columns for it. None of that fits today's code: the column count is fixed, widths are always read from m_look, and a thirtieth fan has no label series.

For the columns, I pull the count, headings and widths into one setColumns helper, so the column count follows the widths vector. buildGrid calls it with the window's own look. fill calls it with content.columns when a run brings columns. Rebuilding on every fill would be simpler, but a derived window may reword m_look's headings just before filling, and I don't want to stamp over anything needlessly. So I keep a flag, m_ownColumnsReplaced, and restore the window's columns only on the first run without columns after one that had them. The width loop after filling must use the same vector that set the columns, or it indexes m_look.columnWidths against a different column count.

For the thirtieth fan, the fans colour table stays at 29 entries and is reused from fan 30 on. I only note that in a comment here, and I should check how the colour index wraps. The series layout is the awkward part. Label points run from index 34, and the last two of the 65 graphs are the chosen fan's leader lines. Shifting those indices would ripple into the code that draws leader lines. Instead I add one more graph at index seriesCount, so the chart loop runs up to lastLabelSeries inclusive. A labelSeries(fanNumber) function returns firstLabelSeries + fanNumber − 1 below maxListedFans and lastLabelSeries for fan 30. The fan cap in fill becomes maxListedFans. Fan 30's curve series still needs a look: firstCurveSeries plus 29 gives 33, just below firstLabelSeries, which probably works out, but I'll confirm it doesn't collide.

For "Подробно", I keep a pointer to the details button and set it enabled to !content.speedControlled on each fill. I also guard showDetails itself, because it is virtual and callable directly, and nothing else should reach fans::selectedFanOf with a speed-controlled run. I leave the module-system button as it is for now.

Other pieces travel with this. The header gains the new constants, the helper and the members, and the showDetails comment should say speed control offers no data sheet. The selection window needs the "С регулированием частоты вращения" box and a minimum-speed spin box that is locked until the box is ticked. The content builder must fill columns and speedControlled. The batch writer handles speed-controlled rows separately.

Tests should pin down four things. A speed-controlled run shows 12 columns, and every speed cell is at least the chosen minimum. An unreachable duty yields the usual "nothing accepted" messages. Unticking the box brings back the general columns. The details button is disabled after a speed-controlled fill and enabled again after an ordinary one. A test with 30 fans checking that the last label point lands on series 66 would guard the indexing.